The U3D round-trip test that checks strokes bundles two claims: that a line becomes a thin ribbon spanning its endpoints, and that a point becomes a small solid whose faces wind about their normals. The line's exact extents are no longer something we want the tests to promise. Keep the point's winding check, which guards lighting, as a test of its own. In the same spirit, stop pinning down how negative widths and font sizes are handled.

Today `StrokesSurroundTheirLinesAndPoints` writes a two-point LineSet and a one-point PointSet. It expects two meshes and checks each one's bounding box. The centre must sit on the source geometry within 1e-5, and the extent must be 4 along x for the line, 0 for the point, and 0 on the other axes, within 0.1. Only after that does it check that the point's faces wind consistently with the normals they carry. The box check is the part we no longer want to promise: it fixes ribbon thickness and tolerance as if they were the contract. The winding check is what actually guards how a point lights.

I will split out the winding check into its own test, `APointWindsItsFacesAboutTheirNormals`. It writes only the PointSet, expects exactly one mesh, and reads `file.meshes[0]`. I also want to assert that the mesh has faces. Without that, an empty mesh would pass the per-face loop without checking anything, which the old test never had to worry about because the bounding box forced positions to exist. The per-face corner and normal comparison stays as it is.

The same loosening applies elsewhere. In the settings test I drop the -3 and -INFINITY width cases. In the scene cases I drop the `Font { size -2 }` use and its expected clipText warning. The nan and 0 cases, and the oversized ones, stay as they are. I should check whether other tests still assume negative sizes warn or are clamped.